In the Send Fax dialog, the labels for the dial prefix and dial suffix rows show a literal "&" in their text, and their Alt shortcuts do nothing. Both labels should show an underlined mnemonic, and pressing it should move focus to the matching text field, the way the other labelled fields in the form already behave.

Today both rows go through QFormLayout::addRow with a string label and a QHBoxLayout as the field. The horizontal layout holds the line edit and the Disable checkbox. When the field is a widget, the form layout makes its own label and sets that widget as its buddy. A layout can't be a buddy, so these two labels get none. With no buddy, QLabel shows the "&" as plain text and the mnemonic goes nowhere. Setting the text to drop the ampersand would hide the symptom but also drop the keyboard access.

So I'll build each QLabel myself, set its buddy to the line edit (sfDialPrefix and sfDialsuffix), and pass the label to addRow. I'll add a short comment so nobody turns these back into string labels. Both labels use "&D", so Alt+D is shared. That is probably still the case and should get a look. Qt cycles focus between labels that share a mnemonic, so it still works. A test should check that neither label text shows the ampersand and that each label's buddy() is the right line edit.